The public fields of `LentarDocument` follow no single naming style. Some are snake_case (`subject_slots`, `tech_request`, `public_email`), some carry a `_list` suffix (`author_list`, `leader_list`), and some start with a capital (`InvoiceLeader`, `Notes`). Code that fills in a document has to remember which style each field uses, and it reads unevenly next to the rest of the Qt-style code.

The fields should use one consistent camelCase style: `subjectSlots`, `authors`, `leaders`, `invoiceLeader`, `techRequest`, `publicPostIndex`, `publicPostAddress`, `publicPhone`, `publicEmail` and `notes`. Behaviour must not change, including completeness checking, writing and saving.

In this test file, `CompleteDocument()` builds a minimal valid `LentarDocument`. It sets a title and a description, puts subject 24 in the first of five `subject_slots`, and gives one author and one leader through `author_list` and `leader_list`. `completeness_data()` then changes that document row by row. It zeroes the first slot, blanks a patronymic or a name, and clears one of the lists. Each row pairs the document with the exact Russian message it expects, such as " - Не указан ни один автор\n". None of that logic is wrong. The problem is only the field names that every row has to spell out.

The document struct mixes three conventions. There is snake_case with a type suffix (`author_list`), plain snake_case (`subject_slots`, `public_email`, `tech_request`) and PascalCase (`InvoiceLeader`, `Notes`). Every place that fills a document repeats this mix, and the same handful of assignments appears in many test helpers and fuzz seeds. I want one style, and camelCase fits the surrounding Qt code. While I'm at it, the `_list` suffix adds nothing: the element type already says these are lists, so `authors` and `leaders` read better.

I could keep the old names as aliases or add accessor methods. Aliases would leave two spellings for every field, which is exactly the inconsistency I want to remove. Accessors would change a plain aggregate into something heavier for no gain. A straight rename is mechanical, and the compiler catches every use I miss, so that is the route I'm taking.

The struct declaration itself has to change, probably in a shared header. Then every reader and writer of these fields must follow. That likely includes the serializer, the completeness check, the window code that edits the document, and the other test helpers: the fuzz seed builders, the various `CompleteDocument`/`CompleteLentar` helpers and the home save test. I'll rely on the build to find them all rather than a text search, because `Notes` and `authors` are common words. Anything that maps these fields to XML element names needs a look to confirm that only the C++ identifiers change and the on-disk tag names stay exactly as they are. Otherwise existing files would stop loading. Brace-initialised members such as `picture` and the `Person` lists keep their types, so their initialisers need no change.

For tests, the point is that behaviour is untouched. In this file, every row keeps its document mutations and its expected message text unchanged; only the member names move to `subjectSlots`, `authors` and `leaders`. That includes the cases where only the first slot counts, where the first gap among the authors wins, where a third leader is ignored after the second leader's gap, and where there are either no authors or no leaders. If those rows pass with identical strings, together with the writer and fuzz seeds that use the renamed `invoiceLeader`, `notes` and `public*` fields, the rename is purely cosmetic.